In unattended test mode (AutoRun), the installer always relaunches itself after a finished install, so testers cannot stop after a single run. The app's start step is also lost in this mode. A "Settings" key, AutoRunRestart, should let a tester end the run after one install. It stays on by default so the current endless loop still works. When a start is asked for, it should actually happen before the window closes.

Today, when `core::Settings::AutoRun()` is on, `runSetupPackage` calls `forceExitAfterInstall`. That always spawns `OwnExecutablePath()` again, logs the "Force Exit 7" result and posts the window's close. `runSetupPackage` then falls through to `window_.ClickStartApp()` when `labels_.needStart == 1`. The window handles requests on its UI thread in the order they arrive. So that click sits behind the close and finds no window, and the start never happens in AutoRun mode.

I'll make the respawn depend on a new switch, `Settings::AutoRunRestart()`. It goes through the same `SwitchOn` path as the other switches, and its compiled default is "1". With no file, no key or a key in another section, the loop keeps running as before. Any value other than exactly 1, such as 0 or 2, ends the run. When the restart is off, I still log a "Force Exit 7" line so the run's log shows why nothing was started.

I'll move the start-button click into `forceExitAfterInstall`, ahead of `PostClose`, so it is queued first. `runSetupPackage` then returns right after the force exit instead of clicking again on a closing window.

The settings header comment no longer says "three switches". The settings test table gains a restart column. It should pin down three things: on when absent, off for 0 and 2, and the default kept when the key sits in the wrong section.